Several test files each carry their own copy of the same helper: it runs one ticksmith-cli command line into string streams and collects the exit code, stdout and stderr. The copies differ only in working directory and settings store. Tests should share one way to do this, so fixes and changes happen in one place.

This header defines CliResult and an inline RunCliIn. RunCliIn builds a cli::CliEnvironment around two ostringstreams and the working directory, opens a fresh MemorySettingsStore, calls cli::RunCli and returns the code, out and err. The end-to-end, import, update-run, export and settings tests each build the same environment by hand. The export test wraps a shared store, and the settings test opens a QtSettingsStore from the file path. I move the struct and the runner into a shared cli_support.h under test::, and I give the runner an optional settings opener. When a caller passes no opener, it gets the in-memory store. Callers then pass lambdas that return the concrete unique_ptr, and the helper converts the result. The header that held these now includes cli_support.h, and callers of RunCliIn here should not need to change.

Each caller has to switch over. The end-to-end test keeps its CliRun name as an alias of test::CliResult. The export test's Cli returns test::CliResult directly. The import, update and settings tests read run.code, run.out and run.err. Test behaviour should stay the same: the same commands, expected codes and output checks. I still need to check that none of these files depended on cli/cli.h for anything beyond what cli_support.h brings in, such as kExitSuccess.